When a tracking setting changes, whether tracking is switched off or on or the rate is changed, the mount decides what to do from which tasks held the axes a moment earlier. A guide pulse or a hand slew that starts on the first axis in that moment can be cut short by the stop or tracking task the change then starts. The change should leave such a motion alone and let it run to its end. When it ends, the axis should take up whatever the tracking settings ask for. Guiding and manual moves made while tracking is adjusted must not be lost.

Today `startTrackingTasks` reads the last task tags of both axes and the settings under `mutex_`, then acts. When tracking is off it calls `startAxisStopTask` on an axis that was tracking. When tracking is on and the rate changed while tracking runs, or the axes tracking needs stand idle, it calls `startTrackingTask`, which takes a fresh copy of `trackingParam_`, sets `runningTrackingParam_` before anything has started, and hands the task to `taskManager_->start` with no condition attached. Between the tag read and the start, a pulse or an axis slew can claim Axis1. The unconditional start then replaces it, and `runningTrackingParam_` claims a tracking state that may never have begun.

The fix is to decide again at the point where the start is checked, under the lock that every start takes. I'll use `taskManager_->startIdle` with a `HandOn` whose `idleTags` names the tags the decision assumed. When tracking is off, the stop only replaces a Tracking task. A restart after a rate change only replaces Tracking. A start from idle only replaces AxisStop. If a pulse or slew got in first, the start is refused and that motion runs on. I'll record `runningTrackingParam_` only when `startIdle` returns 0, and use the `param` read together with the other settings rather than a second read. Adding more checks before calling `start` would not close the window, because only the manager's own lock sees a consistent state. That makes `startTrackingTask` redundant, so it goes away. The lost-controller guard moves to the top of `startTrackingTasks`, and the header comment on `startAxisStopTask` narrows to "stops the axis, whatever holds it". On an altazimuth mount tracking needs both axes, so the runs and idle checks use a helper that requires Axis2 as well unless the mount is equatorial. Axis2 also gets its own stop when tracking is switched off.

For edge cases: a refused start must leave `runningTrackingParam_` alone, so that when the motion ends and the idle rule runs, `changed` is still true and the new rate gets applied. Whatever ends a pulse or slew probably already hands the axis back according to the settings, but I still need to check that this path reads the current `trackingEnabled_`.

The test starts each motion from inside the factory's make hook, triggered on the task the change builds, so it lands exactly inside the window. It covers three changes (off, a rate change, on) crossed with two motions (a pulse, a hand slew). It checks that the motion runs and is not ended, that Axis1 holds the motion's tag, and that `trackingEnabled()` matches the new setting. Then it ends the motion, by releasing the pulse or by slewing the axis at rate 0, and polls until Axis1 holds Tracking or AxisStop as the settings ask.